On numpy 1, comparing an array element-wise against something it gives up on (such as an int array against text) makes numpy_equal throw "elementwise comparison failed". Callers should get what numpy 2 gives instead: an element-wise boolean array, with False for unlike types. Only an == that raises on an actual pair of objects should raise, so results match across numpy versions.

Today numpy_equal runs a == b, under a warnings guard on numpy 1, and then checks the result. If numpy 1 handed back something that is not an array while one side is an array with ndim above zero, it throws a type_error. That contradicts the header comment, which says numpy 1 gives a scalar False for an int array against text. Numpy 2 falls back to comparing the pairs one by one with Python ==. That yields False for unlike types and propagates whatever an individual == raises.

So instead of throwing, I want to mimic that fallback directly. I'll build a ufunc with numpy.frompyfunc over operator.eq with 2 inputs and 1 output, apply it to a and b, and cast to bool_. This lets broadcasting work as numpy would. It also lets a genuinely failing == surface its own exception rather than a generic one. Scalar and 0-d comparisons stay on the existing path. The header comment needs updating to say this. Tests should check a few cases on numpy 1. An int array against a string should give an all-False bool array of the right shape. Mixed object arrays should compare per pair. An object whose __eq__ raises should propagate that exception.